Restored plug-in states are refused whenever any element anywhere in the tree repeats any property, even one nothing reads. The user then loses settings that would load correctly. Only a repeated "id" or "value" on a parameter entry should cause a refusal.

Today `isSafeToApply` calls `hasDuplicateProperty` on the whole restored tree. That function collects every property name of an element, sorts them, looks for neighbours that match, and then does the same for every child, all the way down. So a "note" given twice, or a repeat deep inside a nested element, causes a refusal just as a doubled "id" does. Yet the only repeats that matter are on the root's children, where any child may name a parameter and JUCE's parameter state reads "id" and "value". JUCE applies the first copy, while the next saved block holds the last one, and that block may also write "value" as "base64:value". Nothing reads any other repeated property, and JUCE writes each property once, so it reads back the same.

I am replacing the recursive check with `carriesTwice (child, name)`. It counts how many times one property name occurs on a single element. `isSafeToApply` will call it for "id" and "value" on each child of the root. Sorting is no longer needed, and neither is descending into a deeply nested hostile document. The root's own properties and grandchildren are no longer checked. The header comment must say exactly this. The identifiers for "id" and "value" that `isSafeToApply` uses probably already exist; I need to check. Tests should keep refusing a doubled "id" and should also refuse a doubled "value". A doubled property that nothing reads should now be accepted.